When the process ends while an answer is still coming in, the question can be lost. This happens on a kill signal, on losing the display, or on any exit that skips the quit handler. A sent question should be on disk from the moment it goes, with whatever answer was shown kept as stopped. Leaving the screen mid-answer should still discard that question.

Today nothing is saved during an answer. applicationWillTerminate ends the answer as a stop does, by removing the loading row, calling stopAnswer, and then saving. That only helps when the quit path actually runs, so a signal or a lost display loses the question. I want addQuestionRows to save right after the rows go on screen. That means a save has to write something sensible mid-answer: the rows without the waiting row (type 2, just before the last one), and the last row as a copy marked stop. It must be a copy so the screen's live record isn't flagged. The base class gets recordsWithAnswerStopped. This class gets recordsToSave, which picks between that and recordsOnScreen depending on answerUnderWay. The saveChatRecords overrides in the Mavro and toolbox controllers switch to recordsToSave.

The catch is that the toolbox controller drops a question left mid-answer. Since that question is now on disk, its destructor has to rewrite the file without it. recordsBeforeQuestion cuts from the last type-0 row onward. Tests should run the screens in a child process, end it by a real signal or by display loss mid-answer, and check that the question and a stopped partial answer are on disk.